The UI sources don't follow one consistent layout. Lambdas passed through guarded() inside connect() calls are indented differently from file to file. Short guard statements like early returns and one-line loops are sometimes split over two lines and sometimes kept on one. Brace placement on constructors and functions varies too. In this events frame the handlers and the focus-out filter should match the house formatting used elsewhere, so that diffs stay small and reviews focus on real changes. Behaviour must not change.

The constructor of TEventsFrame wires the FDefault/FVariable radio buttons and the FUseDeflection checkbox to lambdas wrapped in guarded(). Their bodies are indented only one level past the connect call, and a single-statement if (calling SetControlMeasure with kDefaultDeflection) is broken across two lines. eventFilter also splits its FocusOut check and the StoreFields call over two lines. Sibling files are being brought into line as well: the wall reinforcement frame, the design analysis view and the slope export form. The rules there are the same: lambda bodies indented deeper under the connect, short guards folded onto one line, and lines rewrapped to the column limit. That looks like a formatter run, so I re-lay the code the same way here and don't hand-tune one file.

I only re-lay text. The early return on FDisplaying stays, and so does the if/else-if/else chain that clears FDeflection, applies the default measure, or writes "0". ShowDeflectionState and StoreFields are still called in the same order. The eventFilter condition and the call to TWallPage::eventFilter keep their logic. The multi-branch chain in the checkbox handler stays on separate lines, because ifs with else branches don't get folded. No test should need to change. The existing events-frame tests for toggling default and variable deflection, and for storing on focus-out, should pass untouched, and that confirms the reformat is behaviour-neutral.